The reference lattice built from the maxima inside a chosen region often does not match where those maxima actually are. It depends on stored neighbour distances, on the global lattice directions and on a guess about how far apart the indices of neighbours are, so skewed lattices and sub-lattice indexing come out wrong. The ideal lattice should follow the indexed maxima in the region, and every indexed maximum should be moved onto it. When the region cannot fix a lattice, the list should stay untouched. Points exported to the real-size map should also keep the physical size of their image.

Today `make_reference_lattice` averages `params[4]` and `params[5]` over the maxima inside the region, skipping any where either is zero. It takes the maximum nearest the region centre as origin and builds unit directions from `lattice_vectors[0]` and `lattice_vectors[1]`. It then moves every indexed maximum to `b + e1 * (u - i) * d1 * per_step + e2 * (v - j) * d2 * per_step`, where `per_step` is 0.5 for index modes 0 and 4 and 1 otherwise. That is a lot of assumption stacked together. The directions come from the global vectors rather than from this region. The step length comes from a neighbour distance halved or not according to the mode. The `(u - i)` form places a larger index on the negative side of the origin, which looks reversed. The whole lattice also hangs on one maximum's position, so any error in that origin shifts every maximum with it.

The indices already carry the lattice. If each indexed maximum sits near `origin + i A + j B`, I can fit origin, A and B directly by least squares to the measured positions of the indexed maxima inside the region. That handles skew, unequal lengths and sub-lattice steps of 2 without knowing the index mode. It also spreads the error over every maximum instead of one. I read positions through `measured_position(m)`, which is probably the refined position, and the fit does not use `params` at all. Repairing the old formula would keep its dependence on `lattice_vectors` and `index_mode`, which is the part that goes wrong.

The fit is three unknowns per coordinate with the shared design row (1, i, j). So I accumulate one 3 by 3 normal matrix and two right-hand sides, then solve with Cramer's rule. For a system this small, a determinant helper and column substitution are simpler than bringing in a general solver. Each indexed maximum is then set to `cx[0] + cx[1] i + cx[2] j` and `cy[0] + cy[1] i + cy[2] j`. As before, maxima with an index below -900 are not moved. They are now also left out of the fit. The region test still compares `pos.x` against top and bottom and `pos.y` against left and right. All indexed maxima are moved, including those outside the region, as before.

On degenerate cases, fewer than three usable maxima return -1 before anything is moved. The old code returned -1 only when none were found. If the indices all lie on one line, the normal matrix is singular. I compare the determinant against 1e-9 times the product of the diagonal, so the threshold scales with the number of points and the size of the indices. Writing the check as a negated greater-than makes a NaN determinant refuse too. In every refusal the list is unchanged.

Separately, `to_dali_points` passes rows and columns but not the physical extent. I copy `extent[0]` and `extent[1]` into the new `image_extent` of `dali_im_cl`. `make_realdim_image` then sizes its map from that extent, or from the pixel counts when the extent is 0, instead of keeping a size left by an earlier drawing. Any other producer of `dali_im_cl` points probably leaves the extent at 0 and still needs a look.

Tests should place maxima on a known skewed lattice with small noise and check that the moved positions match the generating origin and vectors. They should do the same with indices stepping by 2 and check that the result no longer depends on the index mode. Collinear indices and one or two maxima should return -1 with every position unchanged. Unindexed maxima should be neither used nor moved, and maxima outside the region should still be moved. For export, the real-size map should take the size from `extent` and fall back to pixels when the extent is 0.